Shells started by the helper service all stay in the helper's own control group today. The user manager's OOM policy and accounting therefore act on the helper as a whole, not on one shell, and stopping the agent takes the shells with it. Each spawned shell should get a scope of its own under the user manager. Opening a shell must not get slower, and a shell whose move fails should keep working as before.

Right now PTYShellProcess::spawn forks the shell, wraps its pidfd in a shared UniqueFd, and returns a PTYShellProcess holding the pid and that pidfd. Nothing outside learns that a shell started unless the caller passes it on, and the pidfd stays private. Moving a shell into a scope needs its pid and something that keeps that pid from being reused until the request finishes. The shared pidfd does exactly that, so I expose it read-only as a shared_ptr the scope request can hold. I considered hooking every caller of spawn, but that scatters the scope logic. A process-wide start observer, set once in service mode, keeps spawn free of any dependency on scopes.

The observer runs on the spawning thread, inside the open's path, so it must only queue the request onto the scopes' own thread and never block. I store it behind an atomic pointer and never free it, because a spawn on another thread may still be calling an earlier observer. A test should check that the observer fires once per successful spawn, before spawn returns. It should also check that failed spawns never reach it, and that a failed move leaves the shell usable.